The private helper declarations for harmonic rhythm in this header (rhythmRunsOverBarLine, markPassingBassNotes, struckWithGuideTones, compingOf, attacksIn, compingGoesOn) carry no explanation. Readers have to open the implementation to learn what each one decides or returns. Each should state its purpose where it is declared.

The declarations under the "Harmonic rhythm against the rhythm of the playing" heading are bare signatures. Names like compingGoesOn or rhythmRunsOverBarLine hint at intent but don't say what they return. It is unclear whether struckWithGuideTones' int is a pitch-class set, or whether the range a..b is half-open. So I'm adding short doc comments. They cover the half-open slice range a..b-1, that compingOf only counts attacks of three notes or more, and that compingGoesOn appends the previous chord to result. I am only documenting, so the signatures stay untouched, and I still need to check each comment against the HarmonicRhythm.cpp implementation. I leave onWeakBeat undocumented because its name already says enough. Nothing behaves differently, so no test changes. The one risk is a comment that misdescribes its function, so I'll reread the definitions once more.